The link check in the window accessibility tests walks every window a second time. It builds its own window list, including a separate about window, and repeats checks the named-controls walk already makes. It also pins a hard count of nine links, so it breaks whenever a window gains or loses one. I want one walk over each window's reachable controls, and every link found there must still be underlined and show the pointing-hand cursor.

Today `everyLinkIsALink` gets its windows from `AllWindows` with its own `frmAbout` and checks each `LinkLabel` for five things: underline, `PointingHandCursor`, tab focus, plain text format and non-empty text. It then requires the total to be exactly 9. `VerifyReachableControlsAreNamed` already visits each reachable control of a window. It requires a non-empty accessible name and a role other than `NoRole` or `Client`. So a link reached there is probably already checked for a usable name. My plan is to fold the look check into that loop: when the widget casts to `LinkLabel`, require an underlined font and the pointing-hand cursor in one `QVERIFY2`, reusing the existing `what` text. Then I delete the separate slot.

I am choosing this over keeping a slimmer standalone test because the count of 9 ties the test to today's layout, and a second walk only repeats the first. The cost is real and I accept it. The `textFormat() == Qt::PlainText` check goes away. Tab focus is covered only if "reachable" in that walk means focusable, and I still need to confirm that. I also need to confirm that `VerifyReachableControlsAreNamed` is run on every window that holds links, the about window included. If it is not, those links would drop out of the check without any failure. The new check should fail for any link that is missing either the underline or the hand cursor.